The vectorized word search masks a block's candidate starts all at once, but nothing in the code explains why that gives the same results as the plain search loop, overlaps and the in-frame rule included. Maintainers need that equivalence written down beside the code so the filter can be trusted and kept correct.

`FrameMask` builds a mask with a bit at every start that is a multiple of 3. `Emit` ANDs that mask into a block's candidate starts when `inFrame` is set, then trims candidates at or beyond `t.last`. The code is right, but the reason it matches a sequential search is never stated. A reader could easily expect an out-of-frame hit to move the search position and change which later starts count. The same doubt applies to overlapping occurrences, which a bitmask takes all at once.

I am adding comments only, with no change in behaviour. Over `FrameMask` I note that an out-of-frame occurrence is skipped without moving the search, so masking the full set of starts keeps the same ones. Over `Emit` I note that restarting one position after each occurrence finds every matching start, overlaps included, which is exactly what a block's mask tests. Existing tests probably cover this already; a test comparing against a naive scan on overlapping, out-of-frame inputs would pin it down.